Two voice tests each build their own event-loop stall detector: a 10 ms timer whose timeout lambda restarts an elapsed timer and keeps the largest interval. The copies are identical, easy to get subtly wrong, and awkward to reuse in other tests that also need to prove the GUI thread stays responsive while the sound server is paused. I want one shared way to measure the longest event-loop gap over a window, used by both tests, with the same reported value and failure checks as today.

In both the playback test that waits for a voice clip to finish after the sound server stops answering, and the recorder test that waits for the "took no recording within 5000 ms" error, the code declares a QElapsedTimer sinceTick, a longestGapMs counter and a QTimer ticking every 10 ms. Each timeout folds sinceTick.restart() into the maximum. The tests start this right after pausing m_pulse and before calling into m_voice, stop it after SignalWait::until returns, and then log or compare longestGapMs. Each block is about eight lines, and the two copies match line for line.

I plan to move this into a small helper object in its own header, included next to pulseserver.h and signalwait.h, with start(), stop() and longestMs(). The call sites then shrink to constructing the object, starting it where the two timers used to start, and reading the longest gap just before stopping it. A shared free function that takes a lambda and returns the gap would also work, but the measuring window here runs across several statements, including stopRecorder(true) in the recorder test, so an object with explicit start and stop fits better. Once the tests no longer create a timer themselves, the QTimer include can go.

One edge case worth handling is the tail interval. The old approach only counts a gap when the next tick fires. So if the loop stalls after the last tick and the wait then ends, that final stall is never recorded. Reading longestMs() before stop() lets the helper include the time since its last tick, which is probably the more honest number. I need to make sure the helper's longestMs() actually does that, and that its first gap counts from start(), as sinceTick.start() does now. The helper also needs its own tick timer and elapsed clock, with a 10 ms interval to match what the tests had.

For the tests, the existing qInfo output and any threshold assertions on longestGapMs keep working unchanged, since the local variable keeps its name. The helper itself deserves a small check: a deliberate blocking sleep inside the window must show up as a gap at least that long, including when the sleep is the last thing before the read.